The graph test for the settings-then-graph case is split into a separate data function with two rows, "Zeichnen" and "Abbrechen", fed through a fetched boolean. For one short scenario that is more machinery than it needs. It is also harder to read, and each row shows up as its own named case. I want both button paths (draw and cancel) checked inside the single test function. The assertions should stay as they are. The comment should say plainly that the settings only take effect once "Zeichnen" accepts them.

Right now `settingsThenGraph` depends on `settingsThenGraph_data`, which adds a `zeichnen` column and two rows. The test body fetches that flag with `QFETCH`. It then builds a fresh `ModulRA`, runs `staffel::Rechne` with `{"6", "1", "x", "0"}`, and sets `Xmin` to 0.5 and `PunkteZahl` to 7. A 20 ms `QTimer` drives whatever modal widget is active. In `frmWerte` it types "3" into `txtOXGrenz` and clicks either `cmdWeEnd` or `cmdWeAbbr`. Once the `FrmGraph` has stopped calculating, it triggers `mnuGraphEnd`. The test then checks three things: the windows seen were `frmWerte` then `frmGraph`; `Xmax` is 3.0 when drawing and 10.0 when cancelled; and `PunkteZahl` against `punkteProDurchgang`.

The data function is the only reason the flag exists, and it holds just two values. I would rather iterate `for (const bool zeichnen : {true, false})` inside the one function and drop both the data function and the `QFETCH`. Keeping the table-driven form is the obvious alternative the code suggests. Its one real gain is per-row failure reporting, and I accept losing that here. Everything the test sets up is local to the loop body: the module, the `gesehen` list, and the timer together with its lambda. So each pass starts clean, just as each data row did. The timer goes out of scope at the end of each pass, and that stops it and drops its connection before the next pass begins.

There is a trade-off I need to keep in mind. `QCOMPARE` returns from the test function on failure. If the drawing pass fails, the cancel pass never runs, and the failure message does not name which pass it came from. The two cases share almost all of their setup, so I think that is acceptable. Still, when something breaks, the first step is to work out which value of `zeichnen` was active. I also run drawing first. A hang or a stray modal left over from the first pass would then show up during the second pass rather than slipping by unnoticed.

The expectations stay exactly as they are. Drawing adopts the 3 typed into `txtOXGrenz`, and `PunkteZahl` equals one pass's worth of points. Cancelling keeps `Xmax` at 10.0 and adds one pass of points on top of the preset 7. I am rewriting the comment to say that the settings count only once "Zeichnen" took them, because that is what the `Xmax` and `PunkteZahl` comparisons rely on.

The test still has to pin down four things: the order in which the windows appear, that `Xmax` follows the button chosen, that the point count depends on whether the settings were accepted, and that `zeigeGraph` returns after each pass. Nothing outside this function should need to change. It is probably still worth a look whether any test filter or script refers to the old row names "Zeichnen" or "Abbrechen" by data tag.